The editor starts slower than it needs to, and a save named on the command line only opens after the window has already shown empty. Startup loads the shell just to split the command line and to find the user's folders, though the fallback folder is only needed when the settings file cannot be written next to the program. Tree pictures are drawn through an image list, which is slow under Wine. The wanted outcome is a quicker start: a save that has been read in time should appear in the very first paint, and no shell work should happen unless it is actually needed.

Today the constructor takes the fallback folder as a ready path, so wWinMain has to work it out before the window exists. That means calling UserDataFolder, which loads the shell and needs COM, even though iniPath_'s folder is usually writable and the fallback is never used. I am turning fallbackFolder_ into a std::function that returns the path, and calling it only when writing beside the program fails. wWinMain then passes a lambda. Because nothing else there needs COM, CoInitializeEx and CoUninitialize can go, and __wargv can replace CommandLineToArgvW.

The second cost is the order of work. At the moment wWinMain calls Show, and only after that calls OpenFile on the SaveOpening, so the first paint draws an empty tree. I plan to add ShowOpening(SaveOpening*, int). If the save is already read, or is read a moment later, the document goes in before the window shows. Otherwise the window shows first, then waits for the read and reports the outcome. A null opening should behave just like Show. If TerminateRequested is set, the window still shows and is then destroyed. I need to check that an opening that fails is reported after the show and not before it.

Layout and DPI work also happen more than once at start. I am pulling control placement into a Places struct that PlacesFor(width, height) fills, so each control is created where it belongs. The tree list's Create now takes a RECT for that. LayOut can then skip sizes it has already placed, which it records in laidOut_, starting at {-1,-1} so the first call always lays out. ApplyDpi gets split into ApplyPictures and SetLogFace so those parts can be called on their own. The window rectangle comes from Centred and is clamped to the work area.

The image list gives way to a PictureStrip owned in a unique_ptr, and the tree takes it as a const pointer. The tree source also hands over its top-level nodes as a single span. Tests should pin down a few things. The fallback callback must not run when the settings folder is writable. ShowOpening must open a save that is already read before the window becomes visible. A null opening must behave like Show. LayOut must not move controls when the size is unchanged.